Older documents that have been converted do not always print in full. In the old files the root row is not always the first row: a chapter can come before it. When such a document is composed, output starts from whatever row comes first. The root text, and whole chapters with their articles, can go missing from the result without any warning. A converted document should compose from its real root and include every chapter and article, whatever order the rows are in. The conversion tests should also check what the user is told after declining to replace an existing file.

Right now `ComposizioneDocumento::Componi` treats the current row of `m_indice` as the root when it starts. It calls `ElencaDiscendenti` with that row's `IDUNICO`. That works when the root happens to come first, but an older document can list a chapter first. A new document marks its root with a negative `PADRE`. An older one uses `PADRE` 0 and can put other rows ahead of it. When a chapter comes first, the walk starts there, so only that chapter and what sits under it get composed. The root's own text and every sibling chapter drop out. Nothing fails, so the document just comes out short.

The cause is that "the first row" is standing in for "the root". The root has to be found by its `PADRE`. The paste code already has a private `Radice` helper. It finds the root by locating `PADRE` -1 or scanning for a negative one. But it misses `PADRE` 0, so it would not find an older document's root, and it lives in a file the composer cannot reach. I could also reorder rows during conversion. That would not fix documents that are already converted, and it would leave the composer relying on row order. So I'd rather have one shared helper, `RadiceAlbero`, next to `ProfonditaMassima`. It follows the same habit of restoring the index and the current row.

Here is the rule I want. Read every `IDUNICO`/`PADRE` pair once in `CodIndex` order. Return the first row whose `PADRE` is empty, below 1, or equal to its own key. If no row qualifies, return the first row whose parent key is missing. Failing that, return the first row, and return 0 for an empty table. The read goes into a list before any decision is made, so the bookmark and index name can be restored in one place.

Other places need the same rule. `IncollaArgomento` should use the new helper when the target id is not found. It needs an explicit -1 for an empty destination, because the helper returns 0 there, and 0 would now count as a root marker. `ERadice` needs a closer look. It currently treats any row whose parent is missing as a root. After a repair that loses a chapter, that chapter's articles become undeletable and unmovable. With the new rule, such a row counts as a root only if `PADRE` is empty, below 1, or its own key, or if it is the row `RadiceAlbero` picks because the tree has no proper root. Its comment and the header comment should both say this. The tree test on a damaged `INDICE` covers that side.

For this test file, I'll build an old-format `Scuola` folder. Its `INDICE.DB` has a chapter first, with key 20 under root 10. Root 10 comes second with `PADRE` 0, then a second chapter and two articles. `QUADRO`, `DATI` and `VARIABILI` are empty. After converting, the test composes to PDF with `Settaggi::TipoWP` set to 3 and then restored. It reads the PDF back with `pdftotext` and checks that every marker word is present, including the root's text and the second chapter's title and text. The test skips when `pdftotext` is not installed, rather than failing.

While I'm here, the replace-cancel case in the dialog test only checks the first message. I'll pin the whole dialog sequence: the replace question, then "Nessuna pratica è stata convertita." That way the closing message after a Cancel is covered too.